The patient account ledger (ödeme çizelgesi) has no way to take back a mistaken charge or payment. The "İPTAL ET" button needs to cancel the chosen row, and cancelling must require a reason. Cancelled rows and their counter-entries have to stay visible, both on screen and in the printed ledger, and must no longer count in the totals. Some cancels must be refused with a clear Turkish message: no row chosen, a row that is itself a cancellation, a row already cancelled, or a note whose charge cannot be found. The same applies when another station has deleted the patient or row, or has cancelled the row in the meantime. In those last cases the screen should reload, because what it shows is out of date.

The ledger workflow can charge and pay today, and it can build the printed report. Each report row carries four fields: the description, an optional amount, the payment type and the formatted date. There is no cancel path. The repository query behind the list now gives more columns: the cancelling row's id at position 4, the row's own id, and its IPTAL_EDILEN_ID at position 7. So the report can now tell a row that was cancelled from a row that is the cancellation, and from a row that still stands. I'll map a non-null column 4 to Cancelled and a non-null column 7 to Cancellation. Anything else is Standing. The print row needs that state so the printout can mark the row.

For the cancel action, the workflow needs to give the screen more than a yes or no. The screen must know whether to reload. So I'm returning an Outcome with three values. Done means it went through. Refused means nothing changed and the list is still accurate. Outdated means the database differs from what is shown, so the list should be read again. First come the checks that need only the row as shown: id 0 means nothing is chosen, a shown cancellation cannot be cancelled, and a row shown as cancelled cannot be cancelled twice. These are Refused, because the screen already shows those facts. After that I ask the repository whether the row can be cancelled and turn its CancelOutcome into a message and an Outcome in one helper, refusal.

That helper serves both the pre-check and the actual cancel. The repository's cancel should check again inside its own write, because another station can act between my check and the insert. Keeping one mapping means the messages cannot drift apart. If the database says IsCancellation or AlreadyCancelled, the shown row was stale, so those are Outdated, and the already-cancelled message says it happened meanwhile at another station. NoPatient and NoSuchRow are Outdated for the same reason. NoCharge, a note whose parent charge is missing, is Refused: reloading will not change it. The switch covers every enumerator. NoSuchRow breaks out to a final message, so the function always returns a value.

The reason is checked after canCancel and only after trimming, so a reason of only spaces or tabs is refused with "Lütfen İptal Nedenini Giriniz." I check the row first. That way a user who picked a bad row hears about the row and not about a missing reason. The trimmed reason and the clock's current time go to the repository with the row id. Using the context clock keeps the test fixture deterministic.

Beyond this file, the screen needs an İPTAL button and a cancel dialog for each copy of the form. It must reload when the result is Outdated or Done. The repository's totals have to leave out rows that are cancelled or that are cancellations. Tests should drive every refusal case: no row, counter-entry, shown cancelled, cancelled elsewhere, patient deleted, unlinked note, empty and blank reason. Each should pin the exact message and outcome and confirm nothing is written. A separate test should check that the printed report labels each cancelled row and each counter-entry.